Two kinds of early exit in the geometric commands leave things in a bad state. The in-memory enlarge, rotate, rotate-stretch and resample commands can end before they build the target's pixels, through an overflow fault or a rejected control-point solve. The target store is then left with the source's header over its old pixels, and saving that store no longer works. The large rotations take a source file whose header cannot be read and go on to a solve that blames the control points. Instead, they should end with the reader's own code, fault and text, as the large resampling already does.

Today the store variants hand the target the source header before computing anything. `resampleStore` keeps a local copy of the target's header and puts it back on one path only: when `automaticSize` refuses. Other exits leave `tgt = src` with `RMOccupied` set to -1. These are the overflow faults in enlarge and the resampler, and a rejected solve in `rotateStore`, which returns before `SUBGrsResample` is ever called. After such an exit the header describes a different image than the pixels in the store. A whole-image save then has nothing consistent to write. The current failed-solve test even pins this down, expecting the source's 41 columns in the target header for the store variants.

For the large variants, `largeCentre` calls `FIXHdrRead` and never looks at `FIXErrCode`. Take a file whose corners all sit at 2^63 − 1. The reader fails with code 59 and fault 6 while completing the north-east corner. The rotation still builds control-point pairs about the centre of a zeroed header, and the solve then reports "Passpunkte schlecht angeordnet". That message sends the user after the wrong cause. `SUBGrsResampleLarge` on the same file already ends with the reader's code, fault, description and the status "Geometrische Transformation/Großbild: Fehler beim Quellbildlesen". I want the rotations to match that exactly. That means `largeCentre` returns a success flag and sets the same status through a shared constant. Then no pairs file is written and no box appears.

For the store side I could scatter `tgt = kept` before every return. That is how the one existing case works, and it is what the code invites. But the exits run through enlarge, rotate, the solve and the resampler, and any new return would reopen the bug. A small guard object is better. It is created by the public entry point, snapshots the target's header and occupancy, and restores them on destruction. It stands down once `FIXMatClear` has made a pixel block whose bounds match the new header (−15 to X+16 and so on). Making the pixels is the point where the header and the data agree again. The guard is then passed down into `enlarge`, `rotateStore` and `resampleStore`. A rejected solve is also an exit before any pixels exist, so it restores the target's own header too. The doc comment on `SUBGeoRotate` still describes the old behaviour for a failed solve and needs a look.

On edge cases, the guard must ignore out-of-range store numbers, since `takeStores` may reject them. It must also not settle when `FIXMatClear` itself fails and leaves a mismatched block. A case where the corners fit but the outline turned by 30 degrees (about 1.5 times as wide) overflows has to be covered as well, not just corners that give no pixel size.

The tests need to pin three things. First, the failed-solve test now expects the target's own three columns for every variant. It must also write a readable source file, or the large variants would stop at the header read and never reach the solve. Second, a new test on the unreadable header should compare each large rotation with `SUBGrsResampleLarge`. It checks code 59, the overflow fault, the same description, the read-failure line in the log, and the command's status text with the code description. It also checks that no new boxes appear and that neither the pairs file nor `dst.fix` exists. Third, a store test should run enlargement, rotation, rotate-stretch and resampling on sources with corners at ±2^62, and the rotations plus a turned resampling at ±(2^61 + 2^60). Each should end with code 86 and the overflow fault, with the header and occupancy unchanged. After that, `SUBDatSave` should write a file that reads back with the 3×3 pixels of value 7.

Along the way I will pull the Helmert turn and the flat BYTE source writer out into shared helpers, since several tests now repeat them.